The bank checked in the bank and chapter picker is not shared with the rest of the program. Other features, such as the quota page opening with the picker's current bank, have to ask for it separately. The shared selection should always carry the picker's checked bank, including when that bank is renamed or closed, so every feature sees the same bank.

Today BankPicker keeps the checked bank in m_checkedBankId and m_checkedBankName. refresh() re-reads the banks and can change them: a rename updates the name, and a closed bank drops the check. listBank() sets them when the user checks a bank. No outside object learns of these changes. The quota page pulls the bank through a callback instead, and that is the thing I want to replace. I'll give the picker a non-owning pointer to a Selection through setSelection(). A small private helper pushes the id and name into it. I call the helper at the end of refresh()'s name handling, in listBank(), and once in setSelection() so the selection starts out matching the picker. A null pointer means there is nothing to publish.

Pushing on every refresh is only quiet if Selection::setBank emits changed only when something actually differs. I'm inferring that, and it needs checking. Windows and QuotaPage then have to take the Selection. The test should cover the first showing, a click on another bank, a rename, a close (id 0 and an empty name) and an unchanged second showing. For each case it should check the selection's bank against the picker and count the changed signals.